In the Qt port, several of the main window's picture-editing commands do nothing. Open, Save, New folder, Rename, Delete, Convert to format, Mirror and Rotate are empty. Pasting and dropping picture files onto the logo tree are not supported either. Users need these to work as they did before. Converting a picture also needs the per-format property dialogs and the file-format choice dialog to be available to the main window.

Today main() builds the main form and attaches the options form, about box and help form, then shows the window. Commands like Open1Click, SaveMenuItemClick, RenameMenuItemClick, DeleteMenuItemClick, MirrorImageClick, RotateImageClick and the convert handler are empty stubs. Their real bodies probably need JPEG and GIF property dialogs and a file-format chooser. The main form has no way to reach those unless they are handed in. I follow the existing pattern: construct each dialog in main() with programFolder, optionsForm and &mainForm as parent where needed, then call AttachJPEGPropsForm, AttachGIFPropsForm and AttachFileFormatChoiceForm. This fits what AttachAboutBox and AttachHelpForm already do. Having the form build them itself would hide their dependency on optionsForm.

Several related changes go alongside. The convert menu action now calls ConvertToFileFormatClick instead of ConvertToFormatClick. While an edit runs, selection changes are deferred through editRunning_ and replayed once the edit is done. Paste state is refreshed together with the other commands, and the tree accepts dropped files. A test should check that the dialogs are attached before the window is shown. It should also check that an edit removing nodes shows the selection only once, after it finishes.